The benchmark's result rows for the "flood, Ctrl+5 to wire at its end" case are hard to read and inconsistent. When no frame arrives, the row is classified as "miss" and the detail column only shows a dash, so a reader cannot tell what happened. The "event loop blocked" row says "still blocked" without saying how long the longest earlier block was. The rows should say plainly that no frame came. They should be reported consistently whether or not a frame arrived, and they should show the longest earlier block.

There are two places that print the Ctrl+5 row. One is the watchdog path in the stuck-loop code, which runs when the panel's thread has not come back. The other is the normal path in main, after the flood finishes. In the stuck path the row's detail column is "-" and its last column is "miss". In main, the last column switches between "report" and "miss" depending on `framed`, and the detail column is always "-". So the one fact that matters, that no frame was read within FrameWaitMs, only shows up as a "> N ms" timing plus a classification word. The "event loop blocked" row reports the max of the current stall and `ticks.longestLateNs`. That hides whether an earlier, separate block was already long.

I will keep the last column at "report" in every case and put the explanation into the detail column. When no frame arrives it says "no frame", and otherwise it stays "-" as before. That way the outcome is stated directly instead of being encoded in the classification. In the blocked row I extend the detail text to "still blocked after X M characters shown; longest block before: Y", with Y being `format_Ms(longestLateNs / 1e6)`. The timing column still shows the max, so nothing is lost there. I chain a second `.arg` call. The first `.arg` takes the double with 'f' and precision 1, and the second takes a QString, so the placeholder order is %1 and then %2, which is correct.

Anything that parses these rows and expects "miss" probably needs a look, including any docs or summaries that count misses. A test should check both paths. When no frame arrives, the Ctrl+5 row should say "no frame" and "report". When a frame is read, it should show "-" and "report". The blocked row should include both the character count and the earlier longest block.